Anyone holding a database connection can change goods prices, whether one item at a time or through a price formula. Nothing at the price-writing level checks that the operator holds the price-management right. Whatever path a caller takes, price writes by an operator without that right should change nothing. The price windows should then tell the operator why, using the usual rights-refusal message.

Today PriceStore takes only a db::Connection. Both writeChangedPrices and applyFormula return a plain int count and write unconditionally. Any rights check lives, if anywhere, in the windows that open them, so any other caller bypasses it. I want the store to carry the operator's core::RightsCache and check the price right itself before it touches the database. Checking inside the store rather than in each window means a new caller cannot forget the check. The refusal must differ from "zero columns written", because zero is already a valid result when nothing changed. So both methods return std::optional<int>, with nullopt meaning "refused, nothing done". The right's name becomes a shared constant, PriceRight ("物价管理"), so the windows can pass it to core::rightRefusalText.

The check comes first, before the column comparison and the formula validation. That way a refused call writes nothing and does no other checking. Both price windows need to pass core::dm1().rights() and show the refusal text when they get nullopt. Existing tests construct the store with administrator rights. A new test should run four cases for both writes: no rights, an unrelated right, the price right, and the administrator id. It should check both the returned value and the stored prices, including that a refused write leaves the columns unchanged.